Two test files each carry their own private copy of the same helper. It reads this process's byte count ("rchar") from /proc/self/io and returns -1 when the system gives no count. The IniFile test calls it bytesReadSoFar and the log search test calls it readChars. The two copies can drift apart. Both tests should share one implementation, and each should still skip or measure exactly as it does now.

The IniFile test file defines bytesReadSoFar in an anonymous namespace. It opens /proc/self/io, finds the line starting with "rchar:" and parses the number after it, or returns -1 if the file won't open or the line is missing. ReadOnceForManyKeysAndAgainWhenTheFileChanges samples this count before and after reading many keys. It skips when the count is -1, and it checks that the bytes read are at least the file size and less than twice that size. The log search test has an identical function named readChars. I'll drop both copies and have both tests call a single testsupport::bytesReadSoFar. The log search file will include support/files.h to get it. The IniFile file probably reaches the same header through an include at its top, and that still needs a look.

The shared version must keep the same contract: -1 when no count is available, so the GTEST_SKIP in the IniFile test still fires on systems without /proc. It must also keep the same parsing, so the bounds in both tests mean what they mean today. That means EXPECT_GE/EXPECT_LT against the file size in the IniFile test, and the bytes.size() plus 64 KiB ceiling in the log search test. The helper probably has no test of its own. The existing tests already pin down its behaviour, so I only need to check that they still build and pass, or skip, as before.